The viewer's display state is a loose set of globals: which renderer draws, whether hidden spheres are culled, how many spheres the scene holds, and what the impostor renderer drew last frame. That state is being regrouped so the scene owns its renderers and point survey, and the display settings travel together. This timing and view-checking tool still reaches for the old globals, so it has to follow. Its printed reports must stay as they are: renderer and sphere count, per-view differing, enclosed-shown, red and drawn counts, the median time, the drawing mode, and the last-frame impostor summary.

Today the tool flips the global `cullHidden` off and on around `BuildDisplayLists` to compare pictures of each view. It reports `sceneSpheres` as the drawn count and as the sphere total after the first timed frame. At the end it checks the global `renderer` and prints `impostorFrameSpheres` and `impostorFrameCoarse`. It also calls `EnclosedPoints(points, sphereRadius, sphereTesel)` from the cull header and includes the impostor renderer header only to reach those frame counters. Once the viewer keeps these values in a display-options group and a scene object, none of those names will exist in the same form, so the tool stops building.

I plan to change the callers rather than keep compatibility globals alive. The settings go through `displayOptions.cullHidden`. The sphere count comes from `scene.spheres()`, the active renderer from `scene.active()`, and the last-frame figures from `scene.impostors().lastFrameSpheres()` and `lastFrameCoarse()`. Mirrored globals would be a second copy that could drift from what the scene actually draws, and the tests are already moving the same way. The includes change to match: the impostor header goes, and the hidden-sphere and camera headers come in, the latter probably for the view placement globals the tool sets.

The subtle part is `EnclosedPoints`, which now also takes the scene's point survey. The tool passes `points` alongside `scene.survey()`, so the survey has to describe those same points. That probably holds because the viewer was initialised with this data, but I still need to confirm that the scene builds its survey from the shown data before `Views` runs. Otherwise the enclosed-shown count would describe the wrong cloud. Toggling `displayOptions.cullHidden` must still take effect at the next `BuildDisplayLists`, the same way the global did. The impostor summary should stay guarded by the active-renderer check, since the counters mean nothing when lists draw.

Another file's fixture assigns `displayOptions.renderer` before `InitDisplay`, yet this tool reads `scene.active()` afterwards. A check should pin down that the requested and active renderer agree in the normal case. Beyond that, the output text must not change, so anything comparing runs keeps parsing it. A test should confirm that the drawn count equals the example's point count when nothing is culled, and that `scene.active()` reports impostors when they were configured.